The synthetic scan generator can now render upright scans, sync-mark tests, shrunk film and full-aperture scans. The truth file written beside each render, and the reader that loads it back, know nothing of these options or of the extra full-aperture layout. A truth file from one of these renders reads back as if it were an ordinary render: upright becomes sideways, the marks and shrink disappear, and the aperture geometry is lost. Checks and re-renders then go wrong without any error. The truth file must record all of this, and truth files made before these options must still read back as they did.

Right now truthToJson writes the options block with signal, color, rotation ("up" or "down"), longStrip, noise, blur, the real-scan effects up to noiseReductionBias, and perspectiveRows. The layout block ends at pictureFirstColumn. readSynthTruth mirrors this. Older keys are read with at(), and the newer effect keys are read with value() and a default so that older files still load. SynthOptions now has upright, syncMarks, syncAdvance, shrinkPercent and fullAperture. SynthLayout gains apertureColumns, windowFirstColumn and a SynthAperture that placeAperture fills in. None of these fields goes through the truth file, so a truth file cannot describe a render that uses them.

Upright needs care. Rotation already records up or down, and upright with !rotationUp means a mirrored scan with the band on the right. I don't want to add a separate bool next to rotation. I'll write a "track" name built from trackSideName(trackSideOf(o)), using the scan_view helpers. It names the side of the file the band lies along, which is what someone reading the JSON wants to know. On reading, I take trackSideFromName of the value, fall back to Top when the key is missing or the name is unknown, and set upright from isUpright(side). rotationUp still comes from "rotation", so the two keys together restore both flags. An old file has no "track", defaults to Top, and comes back not upright, which is correct for it.

For the sync test I write syncMarks as given. For syncAdvance I write syncAdvanceOf(o) rather than the raw field. The raw field probably uses -1 to mean "use the default", and the truth file should record the advance actually printed. On reading I default syncAdvance to -1 and syncMarks to an empty vector. shrinkPercent defaults to 0.0, which matches chooseLayout only shrinking the pitch when it is above 0. fullAperture defaults to false. The layout already stores framePitch, so the shrunk pitch goes in the file as it is.

In the layout, apertureColumns and windowFirstColumn mean something only for a full-aperture render, so I write them and the aperture sub-object only when o.fullAperture is set. That way a default render's truth file stays as it was, the same way the format key is written only for non-TIFF output. The sub-object holds gateColumns, edgeColumn, farEdgeColumn, holeColumn, pictureEndColumn, farHoleFirst, farHoleEnd and holeRows16. A short comment says which columns count in aperture coordinates and which in window coordinates, since placeAperture mixes them. The reader uses value(..., 0) for the two scalar columns and only fills SynthAperture when "aperture" is present. Inside that object I use at(), because a partial aperture object would be a broken file and should fail loudly.

The new option keys, by contrast, are always written. That is slightly inconsistent, but they are cheap. A test that compares truth bytes against an older render would notice them, though, so I need to check whether such a golden comparison exists. If one does, these keys may also need to be written only when they are set.

Tests should round-trip a render with upright and !rotationUp and get both flags back. They should also cover sync marks with the default advance, a shrink percentage, and full aperture with every aperture field intact. A truth file written before these keys existed should still read as not upright, with no marks, no shrink and no aperture. A non-full-aperture truth file should contain no aperture keys at all.